When a label is taken from a template, its face rectangle has to be shifted so the face's outer rect starts at the origin. Today that shifting is done inline inside templateLabel. The shifting logic should live with the face-info type, so any code needing an origin-aligned face gets the same result without repeating the arithmetic.

Right now templateLabel builds a TemplateLabel from document.dataName() and the face info at info.labelIndex. It then takes the face's outerRect() and offsets faceRect by minus its left and top, so the outer rect begins at zero. Only faceRect is adjusted, and that is correct only if outerRect is derived from faceRect plus margins. That is probably so, but I should confirm it before I move the logic. Any other code that needs the same normalization would have to copy these three lines.

I am adding an atOrigin() method to the face-info type, returning a shifted copy, and templateLabel will return {dataName, face.atOrigin()} directly. A non-mutating method fits the temporary returned by getFaceInfo and keeps TemplateLabel construction in one expression. The method goes in that type's header and source, and I should look for other places that repeat the offset pattern. A test should check that atOrigin().outerRect() has zero left and top and the same width and height, including for faces that have nonzero margins.